Toggling a cell's vertical-line flag currently leaves the ladder's layout epoch untouched. Cached rung extents therefore go stale and report where a network ends wrongly. Any change to a vertical line, including replacing a cell's element with one that has a different flag, should invalidate those layout caches.

Today `SetVLine` is an inline setter that writes `element_.vline` and nothing else. `SetElement`, `Copy` and the move assignment call `TouchLayout` only when the old or the new element is `LDCMD_FUNC`. `SetElementKeepVLine` calls `SetElement` and then restores the old flag afterwards. The vertical line decides how rows join into a network: a walk of network ends continues while the next row `HasVLine`. So if rung or network-end caches key off `LayoutEpoch`, flipping a flag without bumping the epoch leaves them wrong. I want one private predicate, `ShapeChanges(next)`, that is true when either element is a function block or when the vline differs. `SetElement`, `Copy` and the move assignment then all share it. `SetVLine` moves out of line and touches the layout only when the value actually changes, which avoids needless invalidation.

`SetElementKeepVLine` has to build the new element with the kept flag before calling `SetElement`. Otherwise the predicate would see a vline difference that gets undone right after, and it would bump the epoch for nothing. The header comment on `LayoutEpoch` should also name vertical-line flags and rung caches. For the test, the randomized stale-cache test gains a case that toggles a cell's vline, or sets one on an empty spot. `ExpectSameAsWalk` checks `NetworkEnd` against a plain walk for every start from -1 up to `RowCount`, so both out-of-range ends are covered.